The known-folders page orders entries differently here than the Windows program does. Names or paths that contain characters beyond U+FFFF, such as emoji, come after characters in U+E000..U+FFFF instead of before them. This is because the comparison works on UTF-8 bytes. The page should order entries exactly as on Windows: by display name, then by current path, comparing UTF-16 code units. That way the same folders appear in the same order on every platform.

SortKnownFolders currently calls std::sort. It compares DisplayName as std::string, and it breaks ties with CurrentPath.native(). Both comparisons are byte-wise off Windows. UTF-8 byte order matches code point order, but UTF-16 code unit order does not. Surrogate pairs start with units from U+D800 to U+DFFF, so supplementary characters sort before U+E000..U+FFFF in UTF-16. On Windows the path's native string is already wide, so the path half compares by code unit there. Off Windows it is UTF-8 bytes. To match everywhere I convert both keys to std::u16string and compare those. The name goes through Utf8ToUtf16 from base/TextEncoding.h. The path goes through a small helper: on _WIN32 it copies the native wide units, and elsewhere it converts the UTF-8 native string. I compare a std::pair of the two so name decides and path breaks ties.

I switch to std::stable_sort so entries whose converted keys are equal keep their input order. Converting inside the comparator costs allocations, but the lists are small. Caching the keys would add more code for no real gain. The test should pin the existing ASCII order: uppercase before lowercase, and the path as tiebreak. It should also check that U+1F4C1 sorts before U+FF21.